The Windows version enumeration and its two query functions use Hungarian-style names, with a T prefix and wv-prefixed enumerators. Its unscoped values leak into the global namespace. They should follow the project's current naming and be scoped, so callers must qualify each value explicitly.

The header declares an unscoped enum TWinVersion backed by std::uint8_t. Its values run from wvUnknown to wvWin8orHigh, and it is queried by GetWinVersion and GetWinVersionEx. The rest of the codebase is moving to camelCase free functions and descriptive names. That rename is visible in neighbouring code, such as RunDos becoming startRecorded and PrintLogEx becoming writeLog. I am making it an enum class named WindowsVersion with the prefix dropped from each enumerator. Scoping is what makes the shorter names workable: a bare Unknown or WinNT in the global namespace would clash easily. I keep std::uint8_t and the enumerator order unchanged, so the underlying values stay the same. The Ex variant buckets versions into XPorBelow, WinVista, Win7 and Win8orHigh, so I am naming it windowsVersionClass rather than adding a meaningless suffix.

An enum class does not convert implicitly to int. Every caller must therefore qualify its values, and any place that compares or stores the value as an integer probably needs a cast or a closer look. The implementation file needs its return statements qualified. Tests that use Q_DECLARE_METATYPE need it updated to WindowsVersion, and any stored global version field should hold the new type. Tests should confirm that the mapping is unchanged: the Win95-family minor codes 0, 10 and 90 map as before, the 98SE service-pack check still applies, and major 6 with minor 0 or 1 still yields WinVista or Win7.